A JPEG whose markers are intact but whose entropy-coded scan data is damaged currently loads, decodes and gets stamped as if it were fine, because Qt's reader does not report the damage. The same is true of a scan cut short before a fresh end marker. Such a picture should load, since its structure is whole, but it should fail when it is drawn or saved. Nothing should be written from it, and a batch should record "Could not copy image" and carry on. Whole JPEGs, including CMYK, greyscale and every Exif orientation, must still come out pixel-identical to what Qt's reader produces.

Today `GpImage::prepareForPainting` hands every format to a QImageReader. It asks for `reader.size()` and `reader.imageFormat()`, allocates through ImageAllocator, and calls `reader.read(&image)`. For JPEG it skips zeroing the memory, on the assumption that the decoder writes every row even of a damaged file. The success test is only whether `read` returns true and the image is non-null. Qt's JPEG plugin warns about corrupt entropy data and still returns a picture. So a file with 24 overwritten scan bytes, or with its scan cut in the middle and an end marker appended, decodes "successfully" and gets stamped with garbage.

The detection I need is not available through QImageReader. I'm therefore giving JPEG its own decoding path: a JpegDecoder built on the same libjpeg-turbo. It receives the encoded bytes, the reader's `transformation()` so Exif orientation is still honoured, and the target format, and it returns a GpStatus. Any corrupt-data warning becomes a failure. Whatever it reports is stored in `m_decodeStatus`, so the failure is remembered and returned on later calls, as `decode` already promises.

Because the JPEG branch now allocates its own image, the `reader.size()` allocation only runs for other formats, and `reader.read` is skipped for JPEG. The Undefined-contents special case goes away. Every remaining decoder gets zeroed memory, since any of them may leave rows unwritten.

A decoder of my own can also write the layout the pixels will be drawn into, which saves a conversion. So `decode` and `prepareForPainting` gain a `drawnInto` parameter defaulting to `Format_Invalid`. Callers that draw can pass the canvas layout, while the defaults keep existing calls compiling. The drawing code probably needs to pass the canvas format through; I'll check where `decode` is called.

The output still has to match Qt exactly. Qt decodes colour JPEGs to RGB32, so drawing onto a 32-bit bitmap should give RGB32 and drawing onto a 24-bit one should give RGB888 straight from libjpeg. Greyscale stays Grayscale8 either way. CMYK and YCCK files must be inverted and converted the way Qt does and land as RGB32. Orientations 2 through 8 must come out upright. Progressive files need the same corruption check, since their damage may only show in a later scan.

The decode test should compare against `QImageReader` with autoTransform on and require a maximum per-channel difference of 0. It should do this for colour, grey, CMYK built with tjCompress2 (Qt's writer cannot produce CMYK), and each orientation, drawn onto both 24- and 32-bit canvases. It should also check the resulting pixel format and the canvas contents. A second test takes a baseline file with bytes overwritten mid-scan, the same file cut with an end marker, and a progressive file overwritten just past its scan start. Each must load with Ok, return GenericError from `decode`, and refuse PNG saving without creating the file. The overwriting never writes 0xFF, so no markers appear or vanish. A batch-level reliability test should show that the overwritten and cut JPEGs and a PNG with missing rows are reported as not copied, while whole neighbours are stamped losslessly.